Column properties, virtual (calculated) columns and the table that translates field captions into internal names are each held once for the whole process. So only one query's result can exist at a time. Opening an analysis and also running a query headless makes the two overwrite each other: captions, expressions and registered column properties from one leak into or vanish from the other. Each query should keep its own column registry, its own virtual columns and its own caption table. Creating or deleting a calculated column in one must never touch the other.

Right now these tests reach for process-wide state everywhere. `init` resets the `ColunasVirtuais()` singleton with `LimpeColunasVirtuais` and clears `puPropConsulta`. `RecarregueNomesCampos(ds)` refills a shared caption table, and `TExpressionField` reads that table when it turns "Valor Total" into " COLUNA1 " and back. `CrieColunaVirtual` records the new column's properties (PP_NOMUSU, EXPRES) in `puPropConsulta`, and `ExcluaColuna` takes them out again. `AplicaConsultaMontada`, the properties form and the search form all read or write that same registry.

That is the root cause. Nothing says which query a column entry, a virtual column or a caption mapping belongs to. With a second result alive, say a headless run beside the open analysis, both use the key EXPRES5 and both reload one shared name table. Whichever runs last wins, and deleting a column in one drops the other's entry.

I could save and restore the globals around the headless run, or swap them with a scoped guard. That is fragile, though. It breaks as soon as the two interleave, and it keeps the hidden coupling. I would rather make ownership explicit. `TColunasVirtuais` becomes an ordinary object the query owns, with a pointer to the registry it writes into. `RecarregueNomesCampos` fills a caption table the caller supplies, and `TExpressionField` is told which table to translate with. `AplicaConsultaMontada` takes the registry as a parameter. The properties context and the search form get a pointer to the registry too. The price is wiring, but every use is now visible.

The other test files need the same treatment. Each one keeps a file-level registry in place of `puPropConsulta` and passes it wherever the globals used to be reached implicitly. The virtual-column tests build a local `TColunasVirtuais` and point it at that registry, so `init` only has to clear the registry. Production callers that pass the registry and caption table probably need the same review. Anything still touching `puPropConsulta` or `ColunasVirtuais()` directly should be checked before the globals go away.

There are edge cases to keep in mind. Both results produce a field named EXPRES5, since the prefix and counter restart per set, so registries must not collide on the key. The captions differ on purpose: "Valor Total" in one result and "Bruto" in the other. Each expression must resolve against its own table and still reach the same internal " COLUNA1 ". A renamed caption must keep working when the same table is reloaded: the display form follows the new caption and the internal form stays put. A column whose registry pointer is left unset would probably misbehave, so every construction site has to set it.

A new test should put two results side by side with different captions and their own registries and virtual-column sets. One column is "Dobro" (×2) and the other "Triplo" (×3). The test checks that each translates correctly, that the computed values are 21.0 and 31.5, that each registry holds exactly one entry with its own PP_NOMUSU, and that deleting A's column removes it from A's registry while B's survives. The existing expression and create/delete cases carry over with the explicit registry and caption table.